The MP4 parser still builds its log messages as tinyxml2 documents and hands the poster a document tree, while the rest of the plug-in now posts compact text. Log messages from the parser should go out as text, like everything else, so that the last tinyxml2 dependencies on the posting path can be dropped.

Today Mp4Parser::post_log_message builds a tinyxml2::XMLDocument with a declaration and a log_msg element whose level attribute is the log level and whose text is the message. It then calls poster with that document and kLogRouting. SyncLayer's own post_log_message already writes the same document with XmlWriter and posts the string. CKivServerImpl is collapsing to one constructor that takes the text-posting Poster, and SyncLayer's PostDocument is going away. So a poster that accepts a tinyxml2 document is about to stop existing, and the parser has to pass a string.

I'd rather not copy the XmlWriter sequence into a second place. I'll put one LogMessageText(level, text) helper in XmlWriter.h and call it from both SyncLayer and the parser. Then the two can't drift apart in the declaration, the attribute or how the text is escaped. The early return when poster is unset stays. The tinyxml2 include goes, and the parser's poster member type probably needs a look so that it matches the text signature.

A test should pin down the exact string for a sample level and a message with characters that need escaping, like < and &. It should check the declaration, the log_msg element, the level attribute and the escaped text. It should also check that the parser and SyncLayer produce identical output for the same input.